kdsystem often fails with no explanation. A code it reads but has no task for, such as 999, 2003, 0 or kdura's 1, exits with 255 and prints nothing. So does running it with no code, or with `-cmd` as the last word. The machine-wide register and remove steps also fail silently when run without the administrator's rights, and registering for the user fails silently when the machine-wide approval is missing. Each of these failures should print one line on standard error, starting "kdsystem: ", that says what went wrong and lists the codes kdsystem takes.

Today `run` reports only one failure: an argument to `-cmd` that is not hexadecimal. That line ends with a parenthesised list of the known codes. Every other failure just returns false from `dispatch`, and the process exits -1. When the code parses but matches no `system_command`, the switch falls through and returns false. When no code is given at all, `code` is 0, which is not a command either, so it takes the same silent path. The machine-wide cases call `shellext_register_handlers` or `remove_machine_registration` directly. Without the administrator's rights these fail, because only root may change the machine's registry and the extension folder, and the user is not told. `register_user` calls `shellext_register(true)`, which cannot succeed until the machine-wide approval exists, and that failure is silent too.

The unknown-code message goes after the switch in `dispatch`. Every enumerator returns inside the switch, so control reaches that point only for an unknown code. I print the code with `%x` so it reads back the way the user typed it: 999 is read as hex 0x999 and printed as "999". The list of codes would now appear in three messages, so I move it into one constant, `known_codes`, and all three messages use it. That keeps them from drifting apart.

Telling "no code" apart from "code 0" needs a look at the words themselves, because both arrive as `code == 0`. I add `code_given`, which skips the program name and reports whether some `-cmd` has a following word. A bare trailing `-cmd` counts as no code. An explicit `-cmd 0` is still a code; it goes to `dispatch` and gets the unknown-code message.

For the machine-wide steps I wrap each result in `machine_step`. It speaks only when the step failed and `token_elevation()` is not `elevation_full`. An elevated process that fails for some other reason stays quiet, because blaming rights there would mislead. `register_all` keeps its short-circuit, so if the machine step fails the user classes are never tried, and only one line comes out. `remove_all` still runs `clean_up_user` first and unconditionally. For the user registration I check `shellext_is_approved()` only after `shellext_register(true)` has failed. The message then points at `-cmd 1001` with the administrator's rights, which is the step that is actually missing.

The tests need the old file-and-reason version of `expect_told` replaced by one that takes a list of fragments. It still checks for exactly one newline and the "kdsystem: " prefix. Any callers of the old signature need to be moved to the new one. The table should pin down several cases:
- The three accepted spellings of 2002 stay silent with exit 0.
- The unreadable inputs still quote the word and mention hexadecimal and 0x.
- 999, 0x2003, 1 and 0 each say "-cmd <code>:" and "unknown code" and list 2002.
- A bare `-cmd` and an empty command line both say "no code".

The rights messages depend on how the test process is elevated, so they are harder to pin down in the same table.